Menu items are looked up by string names such as "MNU_Kbd" and "MNU_Again". A typo compiles silently and only fails at run time, often as a skipped test or a menu item that is never found. Menu lookups should use checked identifiers, and shared constants should sit in a common place rather than a shell header.

Right now the quiz tests and the engine code call the MenuBar methods item, checked, checkedIndex and setChecked with QStringLiteral("MNU_...") names. This test uses the same pattern, guarding with GTEST_SKIP when the MNU_Kbd item is missing. Because the key is a string, a misspelled name just returns null. In this test that would quietly skip instead of failing to build. The game constants come from shell/GameIds.h, and kWhite is redefined locally in more than one source file. I want a MenuId enum in common/MenuId.h and the constants moved to common/Constants.h, so that the quiz and the shell can both include them without going through the shell.

This file only needs the new includes and the typed argument to item(). MenuBar's overloads have to accept MenuId. Every other caller also has to switch over, including the Settings tests, HideGame and the NumbersGame test. Some tests stream a menu id into a gtest message, so MenuId probably needs a way to print. The tests should still check the same menu state after a restart.